Building throw-away repositories in bulk, such as benchmark fixtures, is slow because every commit is synced to disk even though crash safety does not matter there. I want a pool setting that lets such callers opt out of syncing commits. Durable behaviour must stay the default for everyone else.

Today `connect` opens the database, sets the busy timeout, enables foreign keys and, for read-write connections with `write_ahead_log`, switches the file to WAL. It never touches the synchronous pragma, so every connection runs at SQLite's default, and commits are synced. That is the right default, but it makes fixture builds pay for durability they do not need. `PoolSettings` is the place connection behaviour is configured, so I'm adding a `durable` flag there that defaults to true. When it is false, `connect` sets `PRAGMA synchronous=OFF`.

Unlike journal_mode, synchronous is per connection and not kept in the file, so I set it on every connection and don't gate it on the read-write flag. I issue it before the WAL switch, and I don't check its result since failure only costs speed. The struct comment must warn that a crash can lose or corrupt data. A test should confirm that `PRAGMA synchronous` reads 0 when durable is off and stays at the default otherwise.